The remembered active pane path (`last_path`) and the pending focus request (`focus_request`) are plain Python fields that scripts can set to anything. When either holds a value that is not a sequence of steps, or a request that is not a (path, index) pair, the C++ side throws while reading it, and a lookup or render pass can fail. Malformed values should be tolerated instead. A bad `last_path` should simply name no pane. A bad `focus_request` should never match any path and should stay pending until it is replaced. Genuine non-Exception errors should still propagate.

Right now `active_path()` converts `last_path` with `to_path` whenever the field has been assigned a new object, caches the result keyed on the object pointer, and returns the cached path. If `to_path` raises, the exception escapes every caller. One caller, the block that checks whether the remembered pane still exists, already wraps the call in a try/catch for `PyExc_Exception`. It just lumps the conversion failure together with lookup failures. `focus_for` has no guard at all: `unpack2`, `to_path` and `sat_i64` can all throw on a malformed request, and that throw reaches whoever is asking about focus for a path.

I want the parse failure to become an explicit state rather than an exception. For the active path I'll add a `read_path` helper. It catches errors matching `PyExc_Exception`, rethrows anything else, and reports success as a bool. I'll store that bool next to the cached path. `active_path()` then returns nullptr for an invalid value, the same as it does for None, so callers must check the pointer. The existing caller changes to check the pointer first and keep its try/catch only around `Ops::try_get_node`. I could have left the broad try around both, but that hides which step failed, and every other caller of `active_path()` would still be exposed. Putting the guard at the source covers them all. Other call sites should still get a look to confirm they handle a null return.

For focus I'll use the same pattern. On a new `focus_request` object I reset a validity flag, parse inside a try, set the flag only when all three steps succeed, and record `focus_src_` either way. That way a bad request isn't reparsed on every call, but assigning a new object still triggers a fresh parse. `focus_for` returns false while the flag is unset. That means the request is never consumed and stays pending, which is the stated behaviour.

The caching needs care. Both the validity flags and the cached paths are keyed on object identity. So if the same object is mutated into something valid, it won't be reread. That matches the existing behaviour. Tests should cover these cases: a non-sequence `last_path` makes the active pane lookup return nothing without raising; a non-pair `focus_request` never matches and remains set; replacing either with a valid value works again; and a KeyboardInterrupt-style BaseException during conversion still propagates.